Users of PdfDocument have no direct way to set the viewer settings a PDF carries: initial page layout, page mode, and document language. They should be able to read and set these on the document itself and have them written into the saved catalog.

PdfCatalog already has PageLayout, PageMode and Language getters and setters. PdfDocument offers Pages() and Info() as thin passthroughs, but nothing for these settings. Callers would have to reach into the catalog themselves. The simplest fit is to add forwarding methods on PdfDocument: PageLayout/SetPageLayout, PageMode/SetPageMode and Language/SetLanguage, each delegating to Catalog(). SetLanguage takes the u16string by value and moves it on.

The document header shouldn't have to include the catalog header just for the enums. So I'll forward-declare PdfPageLayout and PdfPageMode there as enum class with an int underlying type. That is legal even if the definitions leave out ": int", since a scoped enum's underlying type is int unless stated otherwise. A test should check the defaults (SinglePage, UseNone) on a new document with one page, that set values read back, and that the saved catalog object contains /PageLayout/TwoColumnLeft, /PageMode/FullScreen and /Lang(de-DE) in order after /Pages.